The test-only renderer faults (crash, hang, spin, run out of memory) can be triggered only when drawing a sheet, not when binding a set. We need to be able to test how the host copes when a renderer fails during binding too. As with sheet drawing, the fault should be picked by the drawing's title and enabled only through the environment.

RenderWorker::draw already consults a per-name test fault, taken from the environment so that no drawing file can request one. RenderWorker::bind starts the CPU budget and goes straight into building the set pages, so it never misbehaves on demand. Because of that, the host's handling of a crashing, hanging or allocating renderer during a bind has no test coverage. The easiest hook is to call act(testFaultFor(request.title)) just after startCpuBudget(). That reuses the existing lookup and behaviour, matches by the drawing's title in place of a sheet name, and keeps the CPU budget running so that Spin is actually caught. Placing it before any page work means the fault fires regardless of how many pages there are. I'll also update the comment on TestFault to say it covers binding.

The environment variable that feeds testFaultFor probably needs no change, though I should check how it maps names to faults. A test should bind a set whose title is configured for each fault and check the host's response, and it should also check that a title that isn't configured binds normally.